The main window has no working playlist. The "Play List" box shows nothing and nothing docks under the window. Open and the command line add no entries. Next and Prev do nothing, and the end of a file never moves on to a following entry. Track lengths are never reported, and the delete command leaves the window with no session. I want the playlist window to exist alongside the main window and sit docked under it when the box is checked. Those commands should then step through real entries without wrapping around. Without this the player handles only one file at a time.

Every playlist hook on the main window is an empty stub right now. CreatePlayList only has a comment. DockPlayList, MovePlayListTo, ShowPlayList, AddPlayListEntry and SetPlayListCurrentEntry do nothing. The getters return fixed answers: -1 for the position, an empty path and 0 rows. The remove, next, previous and track-length hooks are empty too. The callers are already in place, so the whole feature is missing only because this file never reaches a CPlayList. I plan to include the playlist header and route each hook to it.

CreatePlayList makes the window once, as a child: new CPlayList(this). It returns early if one already exists. Being a child means it stays usable while the main window runs modally, and Qt destroys it along with the main window, so I don't need separate teardown. Every other hook checks m_pPlayList for null before acting. That keeps the old behaviour in a window that was never initialised: no docking, no current entry, -1, an empty path and zero rows. Some code probably calls these before initialisation, so I'd rather guard each one than assert.

Docking takes the most care. In full-screen form the playlist has to stay hidden. The resize that enters that form can arrive after the form has done its own layout, and an unguarded dock would put the playlist back over the picture. So DockPlayList returns early when m_bFullScreen is set, and the resize on the way out docks it again. The other trap is the frame. Right after the window gets its frame back, the window system may not have reported the margins yet. When the window is not frameless and CurrentFrameMargins() is null, I rebuild the outer rectangle from geometry() plus the stored m_marginsFrame, the same way the outer rectangle is handled when it is set. I also dock the playlist while it is hidden, so checking the box later puts it under the window where it is now, not under an old bottom edge. It is shown only when m_chkPlayList is checked.

I considered having the main window track the current index and step through entries itself. I decided against it. The playlist already owns the rows and the current marker. Next and Prev go to the playlist's PlayNextEntry and PlayPreviousEntry, which make the new entry current and send WM_PLAY_CURRENT back to the main window, and that message opens the file. Keeping one path for opening means a double-click, Next, Prev and the end-of-file step all behave the same way. I'll add a comment noting this round trip.

Edge cases: Next on the last entry and Prev on the first must change nothing. That means the same session and the same current row, with no wrap-around. A file that Open refuses must not be added as a row. Open leaves the new row current but stopped. Removing the current entry should play the entry that followed. The bounds rules probably live in CPlayList, so I want to check them there.

Tests should run on real clips through a fixture that reaches the list. Opening appends a row, makes it current, shows the right row images and shows the measured length. A non-media file is not added. Next and Prev stop at the ends and leave the session untouched. A double-click on a row plays it. Reaching the end of a file plays the next entry, and the last entry stays at its end. The delete command removes the entry and plays the one after it.